When weather logs are imported, dew point readings below 0 °C are kept as if they were valid, even though we treat them as impossible for these logs. Such values should be emptied in the archive like other impossible values, and counted among the dropped values in the import summary, so the archived history stays trustworthy and the reported count of discarded values is accurate.

The import already empties impossible values, caps rain and lists damaged rows with file and line. A dew point below 0 °C, however, passes through untouched. In the damaged-rows test, the three generated rows at 23:30, 23:40 and 23:50 carry dew points below zero. Today they count as fine, so valuesDropped is 3, all of them from the one deliberately impossible row. I want the plausibility check for dew point to reject anything below 0 °C. The natural place is probably wherever the other range limits live in the import code, which I still need to look at, rather than a special case in the summary. That keeps valuesDropped and the "N Werte" text consistent without extra bookkeeping. The check empties just that field and leaves the rest of the row intact. So rowsAdded stays at 4 and the unread list stays at one entry, line 5.

The test then has to expect 6 dropped values and "6 Werte" in the summary. A comment should explain the split: three from the impossible row, three dew points from the rows before it. While touching the test, I no longer want to hard-code "t10.03.2026.txt" as the file the tree writer produces. Looking the file up through weatherLogFiles from products/weather_log_tree.h and asserting exactly one file ties the test to how the import itself finds logs. The damaged line then gets appended to the file that is actually read.